The helper functions the dialogs use for placement in twips, colours, backgrounds and pictures are named in PascalCase, for example PlaceTwips, SizeTwips, SetBackColor, RuledBackground and UiPicture. Qt's own methods and our member calls use lowerCamelCase, so the dialog constructors mix two naming styles, and it is unclear whether a given call is ours or a type. I want all the free functions in the form-look helpers, and every call site in the dialogs, to follow the lowerCamelCase convention. Behaviour and layout must not change. This is purely a naming cleanup so that the code reads consistently.

The about dialog's constructor sizes itself with SizeTwips and paints a ruled background through SetBackgroundPixmap with RuledBackground. It places its three labels and the Ok button with PlaceTwips, colours them with SetBackColor and SetForeColor, and loads its image with UiPicture. The start dialog uses the same helpers, along with PlaceTwipsWidth. All of them are free functions in namespace vx, declared in one header and defined in one source file. The implementations also call TwipsToPixels, which has the same capitalisation problem. The functions work fine. The only issue is the style mismatch with everything around them.

I'll rename these functions in place: placeTwips (both overloads), placeTwipsWidth, sizeTwips, setBackColor, setForeColor, ruledBackground, setBackgroundPixmap, makeCaption, makeEditableChoice, listEntries and uiPicture. Inside the helpers, TwipsToPixels becomes twipsToPixels, so the conversion function's own declaration needs the same rename. I considered keeping the old names as forwarding wrappers, but that would leave two spellings in use and defeat the purpose. A clean rename that the compiler checks is simpler. Every argument and call order stays the same, so the pixel geometry, palettes and pixmaps come out exactly as before. While editing the start dialog I'll drop its include of MainWindowLayout.h, which it apparently no longer needs. That should be confirmed by a build.

All remaining callers have to move in the same step, because any missed PascalCase call will fail to link or compile. A project-wide search for each old name is worth doing, including for the other dialogs that use makeCaption and listEntries. Nothing changes at runtime, so a successful build plus the existing layout tests, for example checking widget geometry in pixels for a given twips placement, is enough to confirm the result.